The command-line switch bits are defined twice: the editor core has its own copies in a shellswitch namespace, and the result writer has a partial set. They are kept in step only by static_asserts. Give the switch bits a single definition, and have the run-mode questions (batch operation, suppressed directive boxes, whether a switch was given) answered in one place, so the two copies cannot drift apart.

Today TEditorCore::BatchOperation masks the result writer's SwitchSet() with the shellswitch kTokenize, kIdentify and kDownload bits. DirectiveBoxesSuppressed checks that OutputHandle() is not kInvalidHandle and that kNoPrompts, kTokenize or kDownload is set. SwitchGiven masks the set itself. The writer's own PromptsSuppressed reads the same bits through its separate kSwitchTokenize and kSwitchNoPrompts constants, and static_asserts in another file tie the two sets together. I want TResultWriter to be the only reader of m_switches. It gets SwitchGiven, BatchOperation and DirectiveBoxesSuppressed, and the core just forwards to them. Keeping the bits in the core and exposing the raw set would leave the same duplication in place.

The bits move into their own header that ResultLines includes. The shellswitch namespace and the static_asserts go away. The other core call sites and the tests switch to kSwitchIdentify, kSwitchNoPrompts, kSwitchDownload and the rest. The include paths for ResultLines and DisplayPlatform need checking as well. Tests should check that DirectiveBoxesSuppressed still requires a valid output and is true for a download even when no terminal is involved, unlike PromptsSuppressed. They should also check that BatchOperation is true only for tokenize, identify or download.